The node-port pair benchmark always runs with the port's own buffer-to-buffer credit of 1. With that credit the sender waits for each R_RDY before it sends the next frame, so the line sits idle between frames. As a result the benchmark never measures a busy link, which is the case that matters for throughput and for the per-frame cost of the port modules. I want a second node-port pair benchmark where the bench grants the port a larger credit after the link comes up, the way a fabric login would, so frames run back to back.

Right now BenchFc4 waits for PORT_UP, sends req_eepair to the peer and waits for PLOGI_SUCC, and the sender then keeps sending. The NxPort's currBbCredit is never changed, so it stays at 1. With one credit, every frame is followed by a full R_RDY round trip, and BM_NodePortPair ends up measuring mostly idle time. The least intrusive fix is a file-level grantedCredit that run_pair sets from a new defaulted argument. When it is positive, BenchFc4 writes it into submodule "NxPort" 0's currBbCredit right after PORT_UP and before the pair request. Writing it at that point is like a login handing out credit, and it leaves alone the port's own idea of its default. I could change the port's credit parameter in the network definition instead, but that would also change the port's own default credit of 1, which I want to keep. A global is crude but fits how run_pair already drives a static Workspace. The default of 0 keeps BM_NodePortPair and BM_Fc1PortPair exactly as they are, and BM_Fc1PortPair never reaches BenchFc4 in any case.

BM_NodePortPairBusyLine passes 4, meaning the peer's four receive buffers. I should check that rxBufSize really is 4 in that network. If it is smaller, granting 4 would overrun the receiver. Because grantedCredit is reset on every run_pair call, a leftover value can't leak into the next benchmark. Both ports get the grant, since both devices run BenchFc4, and that is harmless on the receiver. A quick check should confirm that the busy-line run delivers more frames in RUN_TIME than the idle-line run, and that no frames are dropped.